The model-bank tests check that two networks hold the same weights by comparing raw bytes, but the LSTM layer is compared as one block. That block contains padding that no load ever writes, so two identically loaded networks can compare unequal depending on leftover memory. The result is a flaky or misleading failure. The comparison should look only at the data a load actually fills, and give a stable verdict however the models were allocated.

Right now `sameNetwork` does a `memcmp` of `input.lanes`, `dense.bias` and `dense.weights` one member at a time. That part is fine. It then compares `lstm` as a whole over `sizeof (a.lstm)`. The comment above it already says "field by field" because of padding, but the LSTM layer is the exception. `LstmLayer` mixes arrays with a scalar count, so there are probably gaps between members. Nothing writes those gaps, and their contents are indeterminate unless the object was value-initialised. The models in these bank tests come from wherever the bank puts them, so I can't rely on them being zeroed. That is different from the loader tests, where I am switching to `LstmModel model {}` so that all-bytes checks like `isAllZero` and the whole-network `memcmp` are legitimate.

So I'll write a small `sameBytes` helper for arrays and scalars and a `sameLayer` that walks every member of the layer. The members are `hiddenState`, `kernel`, `kernelSum`, `recurrentKernel`, `bias`, the four gate buffers, `cellState` and `feedingUnits`, each compared bytewise. `feedingUnitCount` is compared with `==`. Comparing bytes rather than float values keeps the "bitwise identical load" meaning: NaNs match themselves and the sign of zero counts. The cost is that `sameLayer` must be updated whenever `LstmLayer` gains a member, otherwise a new field goes unchecked. If any array element type carries internal padding, that still needs a look. The existing bank test should now pass or fail only on real weight differences, whatever memory the models started in.